After a card is graded on the code review page, the line only says "下次：3 天后". By then the next card is already showing, so the user cannot tell which card and which direction that interval belongs to. The line should name the code and the direction of the card just graded.

Right now nextTimeLine takes only intervalDays. gradeCard sets NextTimeLabel from graded.review->intervalDays and then moves straight on to the next card, so the label ends up beside a card it does not describe. graded.review already carries the key, so I can pass the whole ReviewCardKey and build "0 看数字 · 下次：3 天后" from its code and direction. showCard already spells out "看数字"/"看记法" inline. I'll pull that into directionName so both places share one wording and cannot drift apart.

The longer text brings a layout question. When the day is done, the days to come take the space under the buttons, and the line about the last card would sit on top of them. So I'll record the label's form position once, after the labels are fixed in size. showNothing will move the label up to DirectionLabel's row, which no card occupies then, and showCard will move it back. Tests need to cover the new strings for both directions, including the expected strings in the page tests. I'll also add a check that no two visible texts with the same parent overlap, across grading through to the end of the day.